The test sources do not follow the project's formatting rules consistently. Some lines run past the column limit, and the include order differs from file to file. In the packer test, the header under test is not listed first. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That keeps future diffs small and lets any automated format check pass.

This packer test lists the SkinData header before the SkinPacker header. The convention elsewhere is that the header a test exercises comes first, so the test would catch a missing include in that header. Two statements also run too long: the stream write in WriteFile and the EXPECT_EQ that compares the first five container bytes against version 3 and the main picture's zero flag. I will move the SkinPacker include to the top and break those two statements the way the formatter does: the stream write before its .write call, and the EXPECT_EQ at the argument boundary. I will not hand-wrap them some other way, because the next formatter run would undo it. I will also leave the logic alone, including the offsets 5 and 5 + mainSize.

The sibling test files need the same treatment. That covers sorted standard includes, one space before trailing comments, and loop bodies on their own line. Short if-statements get joined where the style wants that, and long lambdas in initialiser lists get broken up. I will run the formatter over the whole set rather than editing by hand. The existing tests are the check: they should build and pass unchanged, since nothing semantic moves.